A toggle command update query should not look answered before anything answers it: handled, enabled and checked should all start false. Resetting one should clear all three so it can be dispatched again. Otherwise menus and toolbars may show stale state.

An update query is asked of glyphs, and a glyph that cares sets it handled, enabled or checked. If a fresh ZQF_StandardToggleCommandUpdateMessage, or one that has been Reset, still carries any of those flags, a command nobody supports would appear enabled or checked. I want a test that pins this down. It dispatches a fresh query to a RecordingGlyph that does not answer it and expects all three flags to be false. It then sets every flag, calls Reset, and expects them false again. Finally it dispatches the reset query once more to show that reuse works. The test checks the three flags together, so any single one leaking through fails it.

A related case sits in ZQF_Window::GetWindowFromHandle. It scans the live windows for one whose WindowHandle equals the argument. A window that is not yet created has no handle, so a null argument could match it and return the wrong window. I am guarding that case so that a null handle returns nullptr.